Resampling 16-bit voices with cubic interpolation costs too much per frame. Every output frame goes through the full per-frame bookkeeping: the position checks, the end-of-buffer and loop handling, and a library call to round each sample. This happens even in the usual case, where a static buffer is read well away from its edges. Mixing many resampled voices, especially stereo ones, should be much cheaper. The output must stay bit-identical to the cubic formula evaluated in float and rounded to nearest with ties to even, for both mono and stereo.

Today ProduceInterpolated works one frame at a time. For each frame it takes idx from the 32.32 position v.pos, tests it against end, handles looping or streaming, and fetches the four neighbours. It then calls Cubic per channel and rounds with RoundClamp16, which is std::lrintf clamped to the 16-bit range. For a static 16-bit buffer read well inside its bounds, all of that per-frame testing gives the same answer every frame. The lrintf call is a real function call in the innermost loop.

My plan is a fast path at the top of the frame loop. It applies when the sample is 16-bit, the buffer is not streaming, idx is at least 1 and idx + 2 is below b.frameCount. In that case I work out how many frames can run before any neighbour leaves the buffer. The last legal position is frameCount − 3 in the integer part with all fraction bits set, so the run is (last − v.pos) / v.step + 1, capped at frames − k. I hand that run to a template, InterpolateRun16, specialised on the channel count. I then advance v.pos by step × run and move k so the loop's own increment lands after the run. Everything else stays on the existing per-frame path: 8-bit samples, streaming buffers, and the frames at the first and last edge. I still need to check how end relates to frameCount when a loop is set, so that a run never carries the position past the point where the per-frame path would have wrapped.

Inside the run, the scalar tail has the same arithmetic as before. RoundClamp16 changes under SSE2: _mm_cvtss_si32 rounds by the MXCSR mode, which by default is nearest with ties to even. That matches lrintf in the default mode, in one instruction. For stereo I do two frames per iteration. Each frame's four stereo neighbours are exactly 16 bytes, so each takes one unaligned load, and that load stays inside the buffer because idx + 2 < frameCount. Unpacking 32-bit lanes of the two loads gives p0..p3 as [left A, right A, left B, right B]. Each is widened by sign extension and converted to float.

The one constraint I will not relax is bit equality with the scalar formula. So the vector code repeats Cubic's operations in the same order, including (0.5·t)·outer and the inner nesting, with no reassociation. The conversion uses _mm_cvtps_epi32 under the same rounding mode. _mm_packs_epi32 saturates to int16, which equals the clamp. Mono stays on the scalar loop inside the template. It still loses the per-frame bounds checks and the library rounding.

I considered vectorising the whole routine, edges and 8-bit included. But the edge frames need per-frame handling anyway, and the gain there is small. A fast path for the interior of a static buffer covers the common case and leaves the tricky cases on proven code. An odd run length falls through to the scalar tail, so no special end handling is needed.

A test should pin the bit equality. I want random full-range samples, since the cubic overshoots past 16 bits and the saturation matters. They should play at an odd rate such as 31013 Hz into a 44100 Hz device, in both mono and stereo. Starting from frame 2 gives a clean reference position. Rendering an odd number of frames, say 3001, exercises both the paired vector path and the scalar tail. Each output sample is then compared with the float formula rounded through lrintf and clamped. Since the new test uses std::lrintf, that test file also needs cmath.